When the user closes a project window while a check is running, a "Stop checking?" sheet asks whether to stop the check. If the check finishes on its own while that sheet is still open, the sheet stays and asks about a check that is no longer running, and the close waits on a question that no longer means anything. The check ending should count as the answer: the sheet should go away, the results should arrive as usual, and the close should go on as if it had been asked for after the check. That includes the unsaved-configuration question, and the check is never cancelled.

Today askToStopCheckingBeforeClosing guards against asking twice with the bool stopCheckingQuestionShown_, and it keeps the close's completion only inside the sheet's handler. handleCompletion delivers the completion notification and stops there, so nothing links a check's end to a question that is still open. The sheet can only be closed by the user, and "Keep Checking" would then keep a window whose check is already over.

The controller needs to hold the pending close itself, so I am replacing the bool with closeAwaitingStopAnswer_, a std::optional of the completion. A plain std::function will not do. The window's own close (the shortcut or the title bar) passes an empty completion, so an empty function cannot tell "no question open" apart from "question open for the window's own close". The optional can, and it still serves as the check that turns a second request away. The sheet's handler resets it. At the end of handleCompletion I call a new closeAfterCheckEndedDuringStopQuestion. It takes the completion out with std::exchange before doing anything else, so nothing re-entrant sees a stale request. It then withdraws the sheet by its title, which I make a shared constant so the two places cannot drift apart, and hands the completion to stopCheckingThenClose. That path probably already covers the save-changes question and a check that is no longer running, but I want to confirm it does nothing harmful once the run has finished.

Withdrawing needs a new presenter method, withdrawSheet, that takes the sheet away without calling its handler. Otherwise the handler's "Stop Checking" or "Keep Checking" path would run a second time. In the QMessageBox presenter, hiding a window-modal box can emit finished, so I mark the box with a property before hiding it and have the finished handler skip marked boxes. The box is deleted later. Every fake presenter in the tests must implement the override: one drops the matching pending sheet, and the recording one never answers a withdrawn sheet and lists its titles.

A test should cover each way of closing (the shortcut, the title bar, and a quit or project open that gets a completion), with and without configuration changes, using the real presenter. It should check that the question disappears when the run finishes, that exactly one completion notification is delivered, that "Save configuration changes?" appears while the window is still visible when there are changes and that its "Don’t Save" closes, that the window closes otherwise, that the caller's completion receives true, and that the check was never cancelled.